The shared test helpers (the asset-table stub, the test app, the minimal context) live in a namespace called `testing` under `tarvo`. That name clashes with GoogleTest's own `testing` namespace as soon as a test file pulls in `tarvo`. These helpers should get a name that cannot collide, so new tests can use them cleanly.

The support header opens `namespace tarvo::testing` and defines `MapAssetTable`, `TestApp` and `minimal_context`. The tests reach them by full qualification, while gtest matchers such as `::testing::ExitedWithCode` sit in the global `testing`. That works only while no file writes `using namespace tarvo;`. The shell tests I'm about to add do write it, and there a bare `testing::TestApp` would probably be ambiguous, or would resolve to the wrong `testing`. Forcing every caller to write `::testing` or fully qualify our helpers is fragile, so I'll rename our namespace instead, to `tarvo::test_support`. Renaming gtest's is not possible.

This is a pure rename with no change in behaviour. The namespace open and close in the support header change, along with every use site. Here that means the two `MapAssetTable` declarations in the asset-serving tests. It also means the `TestApp` using-declaration, the `minimal_context()` calls and the `dynamic_pointer_cast` target in the startup tests. The capture-log helper probably needs the same treatment. The new setup tests, which use `test_support::` unqualified under `using namespace tarvo;`, are what will prove the clash is gone.